Listing a folder does not behave well enough. Entries arrive in whatever order the file system hands them out, so the list looks scrambled and subfolders' contents do not appear where the folder's name would stand. A folder with tens of thousands of files stalls the window while its names and details are read, and Cancel cannot interrupt it. A dot-file such as ".profile" is shown with the type "PROFILE File" when it has no extension. Listings should come in one steady name order, stay responsive and cancellable through huge folders, and type dot-files correctly.

Today the grid sorts with a stable_sort whose comparator, lessInSort, looks up both rows and, for text columns, calls itemText for the sort column on every comparison, then compares with Qt::CaseInsensitive. For size, date, check and status it compares numbers inline. Group values are ordered with the same case-insensitive compare. The text is rebuilt and folded again on each of the many comparisons, which is costly on a large folder. The order it gives is also not the same as the order the scan produces, so a freshly scanned list and a sorted list can disagree.

I want one name order shared by the scanner and the grid. Text is compared ignoring case, with the exact text breaking ties so "Apple" comes before "apple". A shorter prefix comes first, so the folder "Holiday" sorts before "holiday (1).jpeg". Its contents are listed in that spot, before files that follow it by name. "Über.txt" lands after "README", which tells me the order does not fold accents the way a locale collator would. I put the order in a separate name_order module so both sides use the same keys. In the grid, sortRecords folds each text once into those keys and sorts indices. For the numeric columns, each row's number is read once into a pair with the record index, so rows with equal numbers keep record order without needing a stable sort. Groups get the same name order.

The scanner has to stay live through a very large folder. I would read names in chunks and pump progress between chunks, then read details in chunks with pumps in between too. Only after both phases finish do the records go to the grid, so a cancel leaves nothing half-listed. The scanner exposes its progress as counts: names read, details read, and entries handed on. Then a test can see which phase it is in. The "." and ".." entries count as names read but produce no rows, and that matters for the exact counts.

For the test I make twenty thousand empty files quickly with open and O_EXCL instead of going through Qt. One run with no cancel checks several things. Every file becomes a record. The counts come out right. The total never moves more than one chunk between pumps. Pumps happen in both phases, about as often as the chunk size implies. Every row is in f00000 order and has a known listedId, so each row carries its own file's details and not a neighbour's. A second run cancels at the first pump. It has to stop after exactly one chunk of names, with no details read and an empty grid. A third run cancels once details have started. It must have read every name, some but not all details, handed nothing on, and left the grid empty.

A separate ordering test writes a user-like folder in a scrambled set of names, including a hidden file, a double extension, mixed case, parentheses, spaces, a non-ASCII first letter, and two subfolders whose names compete with files. It pins down the exact sequence the scan produces with subfolders on.

Last, file types. A name like ".config3" or ".profile" is a hidden file with no extension, so its type should be plain "File". A dot after the leading one still counts, so ".cache.qqzzy" is a "QQZZY File". Ordinary "data.qqzzx" stays "QQZZX File". I use made-up extensions so no system mime data can interfere, and I check ".config4" after the others to catch any caching of the wrong answer.